The pass-line table test reads the table with our own rich-text reader, but it also judges the invented content. It checks that pass lines fall within a band, that medicine ranks highest in each university and that Tokyo and Kyoto lead every faculty. It also checks which subject groups appear on which line and whether each group's subjects and choice counts make sense. Those are editorial questions, and they are proofread where the table is written. The test should go back to checking what the reader produces: columns, order, the form of each field, tabs and font.

The test does two jobs today. Part of it checks the reader's output: every entry starts at its cells, the header titles stand where they should, the text carries exactly three tabs, and one font and size run throughout. The rest grades the data itself. `passLineTenths` parses "８８．５％" into tenths, and `entriesKeepTheirColumns` requires the result to lie between 800 and 960. `medicineLeadsAndTokyoAndKyotoLead` ranks entries through the `passLine` member, using the `tokyo` and `kyoto` indices. `subjectFault` holds its own lists of history, civics, mathematics and science subjects and checks each "group　―　subjects" line against them: one required subject for 国 and 外, at least one civics subject under 地歴・公民, no duplicates, and a "から" count smaller than the list. A fixed array also fixes which groups may appear on each of the five lines.

None of that is about reading RTF. If someone edits the invented numbers or subjects, this test fails even though the reader is fine. The plausibility rules also end up in two places once the writing side proofreads them. The header comment is going to point to the proofreading where the table is written, so these rules should live there only. I still need to check that the proofreader covers each removed rule, meaning the range, the ranking and the subject offers, so that nothing is lost.

I don't want to strip out the field checks completely. That would leave the test blind to a reader that garbles or moves a field. So I keep form checks and turn the parsers into predicates. `isPassLine` matches two full-width digits, a full-width point, one full-width digit and "％", which is the same shape the old capturing pattern accepted, now without any value. `isGroupAndSubjects` only asks that the dash "　―　" is present with text on both sides. The earlier `passLine` helper returned nothing when the last column did not start at `passLineCell`. I now put that check inline in one `QVERIFY2`, so a pass line at the wrong cell still fails, and the message prints the offending column.

There are edge cases to keep. The dash test must reject a leading dash, which `at > 0` handles, and a trailing dash with nothing after it, which `at + dash.size() < text.size()` handles. A missing dash returns -1 and fails the first condition. Half-width digits or a missing decimal place should still fail `isPassLine`, because the pattern accepts only full-width digits and requires the full-width point and one digit after it. The first line still compares its leading columns exactly, including the "国　―　国語" group column, and it still requires exactly one extra column for the pass line. Later lines must still hold exactly one column at `groupCell`.

Several other pieces go with this. The `medicineLeadsAndTokyoAndKyotoLead` slot and the `passLine` declaration are removed. So are the now unused `tokyo` and `kyoto` constants and the `<QHash>`, `<algorithm>` and `<optional>` includes. The header comment needs to say what the test still covers. The booklet test has the same mix: its figure-citation, table-alignment and format checks belong with that document's proofreading. Dropping them means `parse` no longer needs to collect every paragraph. The document can also become a local in `initTestCase` instead of a member.

The remaining test should still pin down the reader's work. Each entry's fields must sit at their cells in order. The pass line must have the full-width "dd．d％" form at `passLineCell`. Each of the entry's lines must hold one group-and-subjects text split by the dash. The tab count and the single font must hold as before.